Second-look tests that need the global pass's leftovers each clone the grey image, wrap it as an IplImage and call runDecoder with the global pass's threshold and flags. That boilerplate is spreading as mirrored-symbol reading comes in. I want one shared test helper that gives any test those leftovers.

The test-support header for located candidates already offers locatePass. It runs one pass's locator over a grey Mat and returns the candidates that pass found. Tests that need the PassLeftovers of the global pass don't use it. The thin-symbol corner test, for one, clones rendered.grey, builds an IplImage and calls runDecoder with SCAN_GLOBAL_PASS.threshold and flags and five trailing arguments, the last being &pass. It then asserts that the return value is 0. More tests will probably want the same thing now that retryCandidate and readByPerspective report a MatrixSide.

I'm declaring globalPassLeftovers(grey, pass) beside locatePass, and the header now includes pass_leftovers.h for the type. It returns bool, true when runDecoder returns 0, so callers can keep a plain ASSERT_TRUE. The definition clones grey first, as the old inline code did, so the caller's Mat isn't modified. The corner test then switches to the helper and includes this header. Its assertions on found candidates stay the same, and that test is what pins down the helper.